Sealed files are gaining X25519 recipient/identity keys and TPM-bound keys. These can fail in new ways: the key kind does not work on this system, the boot state (PCRs) changed since sealing, or the TPM is in dictionary-attack lockout. Callers of the C API today cannot tell these apart. They get a generic internal error and "unknown status" text, so they cannot react or show the user a useful message.

The C layer maps each SealedError::Kind to a status code in StatusOfSealedError. vantry_status_text then turns each code into a sentence. The switch covers the existing kinds, such as kSecretUnavailable and kInvalidKey. Any kind it does not list falls through to VANTRY_ERROR_INTERNAL. The core now adds kNotAvailable, kBootStateChanged and kTpmLockout. The header defines codes 15, 16 and 17 for them, and the C++ Status enum mirrors those codes. Until the switch handles the new kinds, they collapse into an internal error.

Each new kind gets its own case returning the matching code. I don't fold them into SECRET_UNAVAILABLE, because a caller reacts differently to each one. It can reseal after a boot change, wait out a lockout, or pick another key kind. vantry_status_text needs a short sentence for each code that matches the header comments. A test should seal with a TPM or recipient key where that is unsupported and check the returned code. It should also check that vantry_status_text returns a real sentence for 15 through 17, not "unknown status".